Scoring a map with `cohortix score` currently needs everything spelled out by hand. `--truth` is mandatory, detection defaults to "value not 0" even for a raw, unthresholded map, and `--tail` always falls back to two-sided. Yet the map's sidecar from analysis already records the truth, whether the map is thresholded, its threshold and its tail.

I want `score` to use the sidecar for any of these that I leave out, and to refuse a non-positive threshold. When the sidecar gives no usable threshold, it should score only the ROC rather than invent a detection rule. It should also say on stderr when some voxels go uncounted.

Today `score` copies the parsed options straight into `host::ScoreRequest`. It sets `request.options.threshold` only when `--threshold` was given. It always sets `request.options.tail`, whether or not `--tail` was given. `--truth` is marked required. The printers then take the score plus `request.options`. Nothing here can tell "the user chose two tails" apart from "the user said nothing", so the host side has no way to defer to the map's sidecar.

The fix is to make every setting the sidecar can supply optional at the request level. Then the host decides where each value comes from. On the host side, `detectionOf` resolves the threshold in a fixed order: the request's value first, then the sidecar's "Thresholded", then its "Threshold.T" (skipped for cluster-corrected maps), and finally no rule at all. It takes the tail from the request, or else (when no threshold was requested) from the sidecar, falling back to two. `truthOfMap` resolves a missing truth from the sidecar's "Truth". The request therefore carries `threshold` and `tail` directly as optionals, and the resolved options come back inside the result as a `FileScore`. I could have kept `request.options` and filled it in here in the CLI. But sidecar parsing belongs with the reader that knows the map's paths, and the host also needs to record `thresholdFrom` for the report.

In this file I need to track whether `--tail` was passed. That works the same way `--threshold` does now: keep its `CLI::Option*`, read `count()` in the callback, and pass `hasTail` into `score`. `capture_default_str()` has to go from `--tail`, because "two" is no longer really the default. The help text should say "the sidecar's, else two". `--truth` drops `->required()`, and its help describes the sidecar fallback. The label wording changes to "region N is N, from 1", which matches labels starting at 1. I assume the existing empty-string check on `options.truth` lets the host tell an absent truth from a given one. That still needs a look in `scoreFiles`.

Since the result is now a `FileScore`, `rocTable` takes `result.value().score`. `scoreJson` and `scoreTable` take the whole result, because the resolved options and their source live there now, not in the request. I also want a warning when detection was not scored or some voxels were left out. `host::uncountedNote(request, result.value())` produces that text, and I print it to stderr with the "cohortix: " prefix only when it is non-empty. That keeps stdout clean for `--json`.

Edge cases to cover:
- A threshold of 0 or a negative threshold is refused by the host with a message explaining why.
- A map with no sidecar and no `--truth` must fail with a message telling the user to give `--truth`.
- An explicit `--tail two` must override a sidecar that says upper, which is exactly why `hasTail` matters.
- A cluster-level sidecar's T must not be used as a voxel threshold.
- A sidecar without a threshold leaves only the ROC scored. The help now says so.

Tests should cover:
- `score` with no `--truth` on a map whose sidecar names one.
- The same without a sidecar, asserting the error.
- `--tail two` against a sidecar saying upper.
- A thresholded-map sidecar giving non-zero detection.
- A raw map with no threshold producing an ROC plus the stderr note.
- `--threshold 0` rejected.
- `--roc` still writing its table from the nested score.